Every dialog that pauses the alarm timer does it with its own copy of the same bookkeeping. It switches the timer off in the constructor, keeps a bool, switches the timer back on in done(), and switches it on again in a destructor. This is repeated across many dialogs, sometimes under different names. It should be one shared mechanism that behaves the same everywhere, so the timer cannot be left off or turned on twice.

Today each dialog calls SetAlarmTimerOn(false) and sets a flag (timerOff_, or timerBack_ in frmRTFViewer) in its constructor. In done() it clears the flag and calls SetAlarmTimerOn(true), and a destructor repeats the restore if done() never ran. frmEvents also has KeepAlarmTimerOff(), which switches the timer off again after a dialog opened over it has switched it back on. This copy-paste is exactly where drift happens. I want a small owned object, AlarmTimerPause in calendar/AlarmTimer.h, held as a member. Start() pauses, Release() restores at most once, Renew() re-pauses while the pause is still held, and its own destructor covers the path where done() is never called. That lets me delete every hand-written destructor and flag.

A free helper function would still leave each dialog holding its own flag and destructor. An RAII member removes both. Every header now has to include the new header, swap the bool for the member, and drop the destructor declaration. Tests should pin down that Release() followed by destruction restores only once, and that destruction without Release() still restores. They should also check that Renew() after Release() probably does nothing, so frmEvents cannot re-pause after closing.